The merge, many-inputs and instance-memory benchmarks each carry their own copy of the met/MISSED verdict text and their own scratch-directory setup. The setup never checks whether mkdtemp failed. The benchmarks should share one behaviour and stop with a clear message when no directory under /tmp can be made.

Right now this benchmark's main sets dir from --keep. If that is empty, it fills a char template "/tmp/moxbench-XXXXXX", assigns the result of mkdtemp straight to a std::string and records it in gScratchDir. If mkdtemp fails it returns null, and building a string from null is undefined behaviour rather than a clean failure. The same block sits in the moxmany and moxinstances benchmarks, which differ only in the prefix. Each of those files also defines its own identical Verdict in an anonymous namespace.

I'll move both into the shared header, next to gScratchDir and Fail. Verdict goes there as an inline function. A ScratchDir(keep, prefix) helper returns keep untouched when it is given. Otherwise it builds the template as a std::string, calls mkdtemp on tmpl.data(), calls Fail if that returns null, and then sets gScratchDir. After that, each benchmark's local Verdict has to go, or it will clash with the shared one. A quick check should confirm that --keep still yields exactly the given path and that the directory name still carries the prefix.